When a damaged .xls workbook is recovered, its defined names are lost. This covers names such as Basis or Rate, sheet-scoped names, and built-in ones like Print_Area. Any formula that uses a name is left out too, so the cell keeps only its cached value. The recovered workbook should carry the BIFF8 names that can be trusted, with their scope, formula and hidden flag. Formulas that refer to those names should render again. A name whose scope, target or position in the record order is doubtful must be dropped. Using the wrong name would silently change the meaning of a formula.

Today the token renderer treats tName and tNameX like other operands it cannot handle. It skips their bytes and leaves the operand out, and that marks the whole formula as left out. The workbook builder reads BOUNDSHEET, SUPBOOK and EXTERNSHEET into its sheet list and CSheetReferences, but it has no handler for NAME records. Nothing ever records what a name index means, so no formula that uses a name survives recovery.

The root issue is that a formula stores a name as a 1-based index into the sequence of NAME records. To resolve it, I need every NAME record in order, including the ones I decide not to keep. So ReadName has to reserve a slot in CSheetReferences for every record, holding either the name's text or nothing. A name that is left out, such as Far, still takes up index 2, so Twice stays at index 3. I could keep only the accepted names and count them, but that would quietly shift every later index. The renderer's job is to never show a different name than the one stored. The same reasoning applies when a NAME record does not fit its layout, or is found outside the intact record chain. After that, no index can be trusted, so NameText should return nothing for all of them.

The names themselves go into a vector of CDefinedName in record order. Each entry holds the name, the scope sheet's name (empty for the workbook), the formula text and the hidden flag. The formula is rendered by running the NAME record's token array through the same renderer, so RenderFormula needs a part that takes a known cce: RenderTokenArray. A name can use names defined before it, which means its slot has to exist before the next record is rendered. Built-in names arrive as a one-byte code that maps to names like Print_Area. An unknown code means the record does not fit.

Several cases have to be left out while keeping their place. A target in another workbook goes, and so does a macro name. A scope tab past the sheet list goes, and so does an empty formula. A record seen outside the record chain goes too. Excel 2007 and later read TAX2019 as a cell reference, so a name with that shape has to be dropped as well. The BIFF5 layout has no option byte before the characters, and it must be refused when read as BIFF8. In the renderer, tName reads its index and pushes the recovered text or leaves the operand out. tNameX does the same, but only when its EXTERNSHEET entry is this workbook's own. Anything before BIFF8 still falls back to the old skip.

Beyond this file, the builder needs ReadName and DefinedNames, and ClearRecovered must clear the names so a new scan starts fresh. The workbook model and the xlsx writer need to accept defined names. The writer should refuse a scope sheet the workbook lacks, and it should refuse a name defined twice when the two differ only in case. Print_Area is written as a print area.

The tests here pin down each accept and refuse case through a compact "name|scope|formula|hidden" string. That covers the quoted sheet range 'Data:Q 4' for a built-in name, resolved through EXTERNSHEET entry 2. Another test checks ordering: index 2 is empty but holds its place, =Basis*2 renders from within a name, a malformed NAME afterwards wipes all indexes, and ClearRecovered empties the list.